The pellet grid works for only one tick. As soon as one pellet moves, the nearest-pellet search can no longer be used until the grid is loaded again, so the world rebuilds it every tick even when few pellets have moved. The grid should instead stay valid from tick to tick. Searches and eating tests must still give exactly the plain scans' answers for where the pellets lie now, including after moves and relayouts. The world should be able to tell whether the grid still matches the current food and field. On request, the grid should also hand out each pellet's unit-vector direction with the nearest search.

Today `Load` buckets the pellets with a counting sort into `SortedX`, `SortedY` and `SortedIndex`, with `CellStart` marking each cell's run. `Move` handles a pellet that leaves its sorted entry by copying the cell's last live entry into the gap and shrinking `LiveEnd` for that cell. `LiveEnd` and `FirstMoved` are allocated lazily under `AnyMoved`. After that, the loaded scan can no longer cover a row's cells as one contiguous run: it has to walk cell by cell up to `LiveEnd`. `Nearest` goes further and asserts that nothing has moved. That assertion is what forces a full reload every tick.

I want the entries to keep their runs whole, so I won't compact them. Instead, a pellet that leaves its entry gets infinite X and Y in that entry. The branch-free scans then pass over it with no extra test. The difference from a finite query point is infinite, and its square is infinite, so the eating test fails. In `Nearest`, an infinite square is never below `least`, so it never becomes `leastEntry`, and `second` absorbs it harmlessly. For this to hold, the query must be finite, and `Nearest` already requires `InRange`. I'll merge `SortedX` and `SortedY` into one `Sorted` array of structs that also carries the direction, so that a hit needs no second lookup. With this, `LiveEnd` and `AnyMoved` go away. `Sort` resets `FirstMoved` and a `MovedCount` instead.

`Nearest` must now also see the moved lists. `scan` takes cell numbers rather than entry bounds, walks the sorted run, and then calls `VisitMoved` over the same cells when anything is listed. The least is tracked in one encoding: a sorted entry is k ≥ 0, and a listed pellet j becomes −1 − j. A small `answer` helper fills the optional direction from whichever source found the pellet. The exact fallback must collect candidates from the lists too, because otherwise a moved pellet that is truly nearest would be lost. For the `Count <= 1` case, `answer(-1, 0)` reads pellet 0's direction.

Eating has a subtlety. Pellets moved earlier in the tick must not be counted as already present at the start of this round, but listed pellets from earlier rounds belong with the loaded ones. So each move stamps `MovedIn = Round`. `LoadedWithinEatingReach` adds the listed pellets from other rounds, and `MovedWithinEatingReach` gives this round's pellets. Both go through one `ListedWithinReach` that takes a flag. `WithinEatingReach` no longer tests `AnyMoved`. It calls `MovedWithinEatingReach`, which returns 0 when nothing is listed.

Validity also needs tracking. `Load` clears `Valid` first, stores the field size, and sets `Valid` only after every pellet passes `InRange`. A failed `Move` clears it as well. Each pellet record is fully reinitialised on load, with the list links at −1 and the rest zeroed, so that stale links from a previous load can't survive. The unit-vector code moves out of the world into the grid as a static `DirectionOf`, so that the grid can fill directions when asked. `Load` and `Move` keep them current, and `Sort` copies them into `Sorted`. The world side probably needs work to decide when to keep, relayout or reload the grid, and to call the round counter at each eating phase. That still needs a look.

A test should load random pellets, then run several rounds of random moves, with occasional `Sort` calls. After each step it should compare `Nearest` against a plain extended-precision scan, and compare the eating results (filtered to the truly-within set) against the plain within-distance scan. It should also check that a returned direction equals `DirectionOf` of that pellet. Cases should include tiny counts, one pellet, and pellets that move twice in one round.